The pause between passes over the client list grows without limit. It is twice the time the last pass took, with a floor only. If one pass is very slow, for example on a huge or hostile list or when the X server stalls, the next reading of the list can be put off for a long time. Newly listed windows then go unnoticed. The pause should still track pass time, but it needs a ceiling so the list is always read again within a bounded delay.

Today nextListPass() returns lastListPass_ plus the larger of kListPassPause (50 ms) and twice lastListPassTook_. The floor keeps a list that is rewritten all the time from eating the loop. Nothing caps the other side. A single pass that took seconds, whether from a stall or a list built to be slow, pushes the next pass out by twice that. drain() will not start a new read while nextListPass() is still in the future, so listStale_ just sits there and real changes to the list wait too.

I want to keep the proportional backoff and bound it from both ends. std::clamp over the doubled pass time, between kListPassPause and a new ceiling of kListPassLongestPause (1000 ms), does exactly that. The order of arguments matters here: value first, then the low bound, then the high one, all converted to steady_clock::duration. The low bound is below the high one, so clamp's precondition holds. I could instead cap lastListPassTook_ where it is recorded, but that would hide the real measurement. Clamping at the single place that reads it is clearer.

The comment above the constants has to say that the doubled pause now sits within bounds. The comment in drain() should say that rewrites are read once a pass: at once after a quiet time, otherwise once the pause after the last pass is over. A test should pin three cases: a short pass still waits 50 ms, a pass of 200 ms waits 400 ms, and a pass of several seconds waits exactly 1000 ms before the stale list is read again.